Table and field names are accepted with embedded NUL characters or byte sequences that are not valid UTF-8. Such names are then sent to every client and written into logs. Names should be refused unless they are text: no NUL, and well-formed UTF-8.

Today valid_name checks only a few things. A name may be at most 255 bytes, and "__id" is reserved for the row id. A std::string carries its length, so a NUL inside it passes these checks. Broken UTF-8 passes too. Such a name is stored, then echoed to clients and written to logs. There it can cut C-string handling short or garble output. The right place to stop it is here, when the name is defined, because then no such name ever reaches storage.

I plan to add two refusals after the existing checks and reuse the project's utf8::valid from base/utf8.h instead of writing a decoder. The NUL check comes first and gets its own message, because valid UTF-8 may still contain a NUL byte, and I want the error to name the actual fault. Both messages use the `what` argument, as the existing ones do. Tests should cover three cases: an embedded NUL, a stray continuation byte or truncated sequence, and a multibyte name that is accepted.